Every tool and shell file that needs the running game downcasts `gamePart` to `part_game*` by hand, and the replay session keeps its own private helper that does the same. I want one shared way to get the game part, so that the cast lives in a single place. The include lists touched along the way should be put in sorted order.

This soak tool's main reaches the game by writing `static_cast<part_game*>(gamePart)` right after `prepareCaptureRenderer`. The same cast appears in the capture tools, the exit report, `endRun`, `destroyParts`, `drawFrame`, and as a file-local `game()` in the replay session. Because `parts` has no virtual destructor, deleting through the right type matters, so a wrong cast in any one copy would be a quiet bug. The frame loop already owns `gamePart`, so it is the natural home for a single `runningGame()` accessor. I'll drop the replay session's private `game()` in favour of it rather than promoting that one, since the frame loop is where the pointer is defined.

Here I only swap the cast for a call to `runningGame()`. I also sort the includes so that `shell/game_capture.h` and `tools/common/hidden_gl_window.h` fall into alphabetical order. The accessor returns whatever `gamePart` holds, so a null game stays null, which the exit report's `!game` check relies on. A test should check that the soak loop and the deletes behave exactly as they did before.